Opening a model currently makes its GL textures right away, so the loader needs a GL texture maker and a live context. Any texture made this way is also never deleted. The wanted behaviour is for opening a model to only decode its textures, and for the viewport to turn them into GL textures when it draws and delete them once they are no longer needed. The test helpers should follow that flow.

Today the loader's UploadTexture decodes the top level of an accepted DDS and hands it straight to TextureBackend::MakeTexture. Each mesh stores the resulting number, with 0 where the step failed. This ties model opening to GL. ModelOpening has to carry a backend, and even the refusal test builds a NoTextures stub to satisfy it. The backend can only make textures and cannot delete them. The fix is to move GL work into the viewport. The loader decodes into a shared ModelTexture, the mesh holds a pointer to it, and the viewport makes the GL name before drawing. Because of that, the backend interface belongs under viewport, and it gains FreeTexture, which the GL backend implements with glDeleteTextures.

This header's fake backend needs the new include path. It also needs a FreeTexture override that records freed names in order, so tests can assert which textures the viewport deletes and when, for example on reopening or closing a model. The LoadForDrawing comment should describe the new sequence: decoded textures are made through the backend before drawing, and a texture that fails to load has no GL texture. In that case GlTexture() stays 0. Tests should also pin down that an image which fails to decode never reaches the backend.